When the rate solver gives up, it always reports DEC_INVALID. That covers three different cases. The estimate has nothing received or nothing paid. The solver runs out of evaluations or its step runs away. The user's stop request interrupts it. The caller gets the same invalid-input status in all three, so it cannot tell "no rate exists or none was found" from "you cancelled this" from "the arguments were bad". A cancelled solve should be reported as stopped. A failed search or an impossible estimate should be reported as having no solution. Then the display and the calling code can react properly.

Today rate_estimate_result returns DEC_INVALID when either e->received or e->paid is zero. The header comment explains that then no rate balances the amounts. That is really a "no solution" condition, not bad input. In rate_solve every exit that is not success also returns DEC_INVALID. These are the three evaluate failures, a non-OK step while the root is not yet bracketed, and reaching RUNAWAY_STEPS. The cause of the muddle is evaluate itself. It returns a plain boolean, 0 or 1, and folds two unrelated reasons into 0: the budget hitting SOLVER_EVALUATIONS, and stop_request() returning true. Once they are merged, rate_solve has no way to pass on the difference.

I'll make evaluate return a status byte instead of a truth value: DEC_OK on success, DEC_NO_SOLUTION when the evaluation count reaches SOLVER_EVALUATIONS, and DEC_STOPPED when the stop request fires. The budget test stays ahead of the stop test. A solve that has used up its budget and has also been cancelled then reports no solution, which seems fine either way. The three callers in rate_solve store the result in a new status variable and return it unchanged when it is not DEC_OK. The other failure exits, the bad step and the runaway count, become DEC_NO_SOLUTION, and so does the zero check in rate_estimate_result. I could have kept evaluate boolean and had rate_solve call stop_request again after a failure to find out why. That second call could give a different answer than the first, and it hides the reason inside a helper that already knows it. Returning the status directly is simpler and exact.

The header comments for rate_estimate_result and rate_solve need to describe the new codes. The docs for rate_solve should say that *rate stays untouched on both failure kinds. That still holds, because every early return comes before any write to *rate. Callers elsewhere that compared against DEC_INVALID need a look. So does anything mapping these codes to messages, since DEC_NO_SOLUTION and DEC_STOPPED must exist and be displayable. Nearby code for cash flows and periods probably gets the same treatment with its own precise codes. I should check that the period solver and the IRR path pass the solver's status through and do not overwrite it.

Edge cases. A stop request seen during the very first evaluation must return DEC_STOPPED without touching *rate. The midpoint retries inside evaluate also count toward the budget, so a function that is undefined everywhere ends in DEC_NO_SOLUTION rather than DEC_INVALID. An estimate with zero received or zero paid never reaches the solver.

Tests should check the following. rate_estimate_result returns DEC_NO_SOLUTION for zero received and for zero paid. A stop request that returns true yields DEC_STOPPED and leaves the rate unchanged. A function with no root, or one that is never defined, yields DEC_NO_SOLUTION once evaluations run out. A step that runs away RUNAWAY_STEPS times yields DEC_NO_SOLUTION. Ordinary solvable cases still return DEC_OK with the same rate as before.